When laying out the hidden-game circles, two whole-pixel centres exactly 64 apart seem to be treated as too close and rejected, although that spacing should be acceptable. The draw should allow pairs at exactly the minimum spacing, so legitimate layouts are not ruled out.

The spacing check in the layout code probably rejects a candidate when its distance to an existing centre is less than or equal to 64, when only strictly less should fail. Because centres sit on whole pixels, a distance of exactly 64 happens only when two centres share a row or a column: 4096 has no other split into two squares. So the flaw is rare and easy to miss. I plan to make the comparison strict rather than add an epsilon. Integer-valued coordinates make the distance exact, and hypot of (64, 0) gives exactly 64.0f, so a tolerance is not needed. I still need to check that the existing test, EveryLayoutKeepsWholePixelCentresInsideTheBorderAndApart, asserts at least 64 and not more than 64, or it will clash with the fix.

The new test should show that the boundary case is reachable and kept. It loops over seeds below 100000. For each seed it builds a HiddenGame and calls newTurn. It then checks every pair in getCircles, stops at the first pair whose hypot equals exactly 64.0f, and expects such a pair to be found.